When the parallel scanner decodes a PHP file through the deep decoder, the scanning thread sits idle until the worker process answers. Only after that does it match the plain file, when the decoded text is not black or suspicious. On a multi-core machine this wastes a core per scanning thread. The scanner should be able to start the decoding, match the plain file in the meantime, and then collect the decoded result. Verdicts, counters and progress must stay exactly as they are now.

Today PhpDeepClient::submit builds a request, pushes it onto reqCh_, and then blocks on res.get() before returning the Error. DecodeFromFile and DecodeFromStream both simply return that result. So the caller cannot do anything until the worker finishes, even though the real work happens in another process. I want submit to return as soon as a worker task has taken the request, which waits for a free worker task because the queue is unbuffered. It should hand back a PendingDecode that holds the future. When the client is disabled or stopped, it should hand back a PendingDecode that already holds the error.

DecodeFromFile and DecodeFromStream keep their blocking contract by calling Wait() on it. A new BeginDecodeFromFile override returns the pending object as is, and ScanPHP, on the scanners of the parallel pool, runs ScanFile while the decode runs. I keep the blocking methods rather than making every caller asynchronous, because the Decoder base supplies a default BeginDecodeFromFile that decodes at once. That way other decoders need no change.

The main edge case is lifetime. The worker writes through req->w, so the writer must outlive the request. PendingDecode's destructor waits on an unread future for that reason.

The header declarations change with this. A test should show that a file that is black both plain and decoded still gets the decoded verdict. It should also show that parallel runs still match sequential output.